When the user ends a wait for the programmer's reply, the link treats it too much like a time-out. A short wait the user cuts off can leave the programmer mid-command, just as a long one can. So the quiet before the next prompt must be the longest one, not the wait's own length. The link status must also show that the user aborted, not that a time-out occurred, so the next exchange doesn't collide with a pending reply.

Today a wait in ReceiveByte that times out sets the following quiet to the larger of its own WaitMs and Timings.quietMs, which stays below quietMaxMs. That is right for a time-out. It is probably wrong when BetweenPasses returns false and the user ends the wait. I suspect the code only treats the long wait between passes as one that leaves a reply owed. A short wait that begins after the user's ESC has stood its grace falls back on the time-out rule. The programmer may still be partway through a command, so the link has to stay quiet for the longest time, quietMaxMs, before prompting again.

My plan is to make any user-ended wait take the same path, whatever its length. That path marks the link as owing the reply, sets LinkStatus to kStatusAborted rather than a time-out status, and counts the user end so tests can tell the two apart. The alternative would be to scale the quiet from the wait length, but the time it took the user to press ESC says nothing about where the programmer stands.

The tests need to pin down three things. The existing long-wait case should show aborted status, owed reply and one user end. A plain short time-out should keep the max-of-wait-and-quietMs length below quietMaxMs. A user-ended short wait should leave Owes true and the quiet at exactly quietMaxMs.